When a run is split into many outputs and made on several threads, every worker ends up reading nearly all of the input. Workers take outputs one at a time from a single shared queue, and each worker's reading keeps what it has read, so memory and read work grow with the number of workers. Each worker should only need to read its own part of the input, while the run's order, notifications and file naming stay as they are now.

Today each worker opens its own reading of the input. It loops on nextOutput(), which under the mutex advances the shared next_ index across all of outputs_ and claims the next Waiting output. Consecutive outputs therefore go to whichever worker asks next. A reading keeps what it has read, so each worker's reading ends up holding pages from across the whole document. I want each worker to own one consecutive stretch of outputs. A stretch touches only its part of the input, and within it the outputs are still made in the run's order. A work-stealing or per-worker interleaving scheme would bring back the wide reads, so fixed stretches are the simpler fit.

The split should balance pages, not output counts. I cut a stretch once the running page total reaches its share of the overall total. I also cut early when only as many outputs remain as stretches still to fill, so no stretch is empty. The number of stretches is min(max(jobs, 1), outputs), which replaces the old min(jobs, outputs) worker count. With no outputs there should be no stretches and so no workers. The shared next_ goes away, and work and nextOutput take the stretch bounds instead. A test should pin down that the stretches are contiguous, cover every output exactly once, roughly even out the pages, and never come out empty.